While a player sets the tick length, the mixer runs each tick handler only after that tick's frames have been rendered. Every song therefore starts with a tick of silence, and the handler's changes are heard one tick late. The voices are also rendered in whatever block sizes the caller asks for, so ramps, and the point where the render command notices the end of the song, shift with the driver's request size. Each tick should run just before its first frame. Its frames, including those of ticks longer than one block, should come out the same however callers cut their requests.

Today `write_samples` caps the request at `MAX_BLOCK_FRAMES`, then trims it to `samples_to_callback` and renders that many frames. It subtracts them, and only when the count reaches zero does it emit `process_callback` and reload the interval. `set_process_callback_interval` loads the count with the full interval, so the first tick waits a whole interval. In the test, a handler counting frames sees 882 on its first call instead of 0. Whatever length a handler sets applies to the tick after the one it just ran. The render passes to the voices are also the caller's slices, trimmed only to `MAX_BLOCK_FRAMES` and to the tick count. That shows in the output wherever a voice ramps per block, and it is worse for long ticks, which get chopped wherever requests fall.

I want the mixer to own the cut. When no rendered span is left, it works out the next one: if the tick count is at zero it runs the tick first, then reloads the count from whatever length the handler set. It renders that span into `mixdown_buffer` and then hands the caller at most what it asked for. The rest waits for later calls, and `get_mixdown_buffer_ptr` has to point at the part just handed out. A tick longer than `MAX_BLOCK_FRAMES` is split into equal pieces. The piece size comes from the tick length alone, never from the request, so the pieces ramp the same way for any caller. The other option, keeping caller-sized renders and only moving the emit ahead of the first frame, would still leave the output depending on block sizes, so I'm not taking it. Setting the interval now zeroes the count, so the new tick runs at once. With no interval, exactly the frames asked for are rendered, as before.

There are edge cases. A handler may set the interval to zero, so I need to check again after emitting. A rate change leaves a span rendered at the old pitch, so `set_mix_frequency` should drop what is left of it. The voices now run up to a whole span ahead of what has been handed out, but never more.

The render command checks for the end of the song after each `write_samples` call. That check now runs when voices are a span ahead, so the result still depends on request size. I'll move it into a `process_callback` handler, so it runs right after every tick, and disconnect that handler after the loop. I'll also clamp `n` to `end_frame` so frames past the tail aren't written. The CLI tests' song length loses its initial silent tick and becomes `4 * 3 * 882`. Other `write_samples` callers probably need a look too, to make sure they read the mixdown pointer after each call.

The tests should pin down several things. The first tick sees 0 frames and the first call returns 882. Across odd block sizes, tick `i` sees `i * 882`, there are `(total + 881) / 882` ticks, and the voices end exactly `ticks * 882` frames in. A length set inside the handler applies to the tick just run. Finally, a 37500-frame tick at 192 kHz renders as three 12500-frame pieces after each tick, for requests of 256, 4096 and 15000.